Opening a Book, and other long actions, now run as background jobs instead of blocking the window. The controllers have also moved under a controllers folder, next to a new book session. The UI test fixture still includes the old header paths and treats `files().open` as returning a plain bool. It no longer builds or waits correctly. The fixture needs to wait for a job to finish and for the session to go idle, so tests keep checking real results.

Today the fixture includes the file and tree controllers from their old locations under app/. Its startWith helper treats `window->files().open(path)` as a synchronous bool. Open now returns an `app::Outcome`, which is finished only once the job ends, so the old expression is wrong. It may check the result before the Book is actually loaded. The window also no longer pumps events from inside its progress callback, so nothing moves the job forward unless the test does. I'll fix the includes to app/controllers/file_controller.h and tree_controller.h. I'll also add app/session/book_session.h, since the fixture now asks the session whether it is busy.

Instead of a hand-written processEvents loop like the one the benchmark uses, I'll add a static `done` helper built on QTest::qWaitFor. It returns true only if the outcome finishes within the time limit and its result is true. Rejecting a timeout as well as a failed result means a hung job fails the test rather than passing. I'll add an `idle` helper too, which waits until `session().isBusy()` is false, for tests that trigger jobs through signals rather than through a returned outcome. Both default to 120000 ms, which should be enough for large Books. That needs QTest to be included. Tests should confirm that startWith only reports success once the Book is open.